The parameterized JDK test suites each carry their own copy of the test-name lambda, which turns a JDK path into a gtest-safe name. Two suites also carry their own copy of the helper that checks whether a JDK's libjvm exports the stack-dump entry point. Keep one shared copy of each so the suites stay consistent. Also rename the process description type (currently ProcessSpec) to something clearer, and update every place that uses it.

Today the run, installed-JDK and signal suites each pass INSTANTIATE_TEST_SUITE_P the same long lambda. It takes the last component of the JDK path and replaces every non-alphanumeric character with an underscore. The run and installed-JDK files also define identical copies of exportsStackDump in their anonymous namespaces. That function dlopens lib/server/libjvm.so with RTLD_LAZY | RTLD_LOCAL and asks for JVM_DumpAllStacks. I'll move both into the shared launcher helper file that already holds runLauncher, testAppsJar and makeSunJavaHome, under the names jdkTestName and exportsStackDump. Each suite's name generator then shrinks to a generic lambda that calls jdkTestName(info.param). Because the helper file now calls dlopen and isalnum, it needs dlfcn.h and cctype. The declarations probably go in launcher.h, and the test files' own dlfcn includes can probably go, though that still needs a look.

The isalnum call keeps its cast to unsigned char, so bytes above 0x7F in a path don't cause undefined behaviour. exportsStackDump still never dlcloses the handle, exactly as before, so behaviour stays the same. The rename of ProcessSpec to ProcessCommand touches buildEnvironment, the RunningProcess constructor, runProcess and every test that builds one, runLauncher included. It is purely mechanical and changes no field names. No new tests are needed. Instantiation should produce the same test names as before, and the expected underLauncher output should depend on the same library check.